Some of the test sources no longer match the project's formatting rules. For example, the continuation lines of the "power" rows in TestRegression::domainRules_data are indented further than their neighbours. I want these sources laid out the way the formatter would lay them out, so that diffs stay clean and the style checks pass.

In domainRules_data, the three "power" rows put their second QStringList on a continuation line indented four columns deeper than the `<<` of the line above. The logarithmic and reciprocal rows below them already line their continuation up under that operator. The cause is probably a rename: the row labels likely became shorter at some point, and their wrapped lines were never re-indented. The formatter puts the continuation under the first `<<` of the statement, so I am moving those three lines left to that column. I am not reworking the rows into some other shape.

Nothing else changes in behaviour. The row names, the RegressionGeometric type and the data values all stay as they are. The same formatting pass also reflows the BadEnglish list, a long QVERIFY2, the stable_sort lambda in FillSortedList, and the result-case table. No new test is needed; the existing data-driven test should simply still pass.